zum-convert reads each NMEA log on a single thread, so batch conversion of large logs is slow. It should read a log using several threads, with a user-settable count that defaults to the number of cores. The output files must stay identical at every thread count.

Today the conversion run file holds its own anonymous-namespace InputFile. It checks for a directory and reports EISDIR, otherwise it fopens the path in "rb" mode, keeps errno, and closes the file on destruction. Next to it sits the Reason helper, which turns that errno into a message, or "unknown error" when it is zero. ConvertLog uses both. The new parallel runner needs to open the same log and report failures with the same wording, so keeping these private to this file would mean copying them.

I'm moving InputFile and Reason into a shared convert/input_file header and including it here. That gives both paths one implementation, so open failures and their messages stay identical whichever one main calls. The behaviour has to carry over exactly. That means the directory check before fopen, the EISDIR error code, and the zero-errno case becoming "unknown error". Main then switches to ConvertLogInParallel with a thread count. Tests should cover a missing file and a directory through both entry points, and check that the outputs from one thread and from several threads match byte for byte.